Each console test file opens with the same few lines to put the scripted console back into a known state. One variant leaves it un-initialised and the other runs os_init and clears the recorded calls. The copies have already drifted: the cell-output fixture also clears recorded writes. I want one shared way to get each starting state, so every suite begins from the same clean console and later changes to reset happen in one place.

Today every fixture does the same thing by hand. The input polling, cell output, pause and console setup tests each call scripted::reset() and null out console_handles. The "after setup" fixtures then call os_init() and clear scripted::state().calls, and CellOutput also clears state().writes. The standalone "before setup" tests, such as ReportsNoKey and EveryWriteFails, do only the first two steps. Because each file spells this out itself, a fixture can easily forget one step.

I'll add a shared test header with two helpers. start_before_setup() resets and leaves the handles null. start_after_setup() does that, runs os_init(), and clears both the recorded calls and the recorded writes, so the output fixture keeps its behaviour. Clearing writes in the input and pause fixtures is probably harmless, but their assertions still need a look. poll_one_key keeps its explicit os_init() after start_before_setup(), because it needs the key queued after init. Every test file has to include the header. The existing assertions are the check here: they should pass unchanged, which would show both starting states are the same as before.